The KeePass 1 loader repeats the same opening steps in three passes: building the tree, counting entries, and loading entries. Each pass binds the KeePass library, builds a session over it and opens the database with the loader's password, key file and code page, and each has its own copy of the error handling. These copies can drift apart, and any fix to how a database is opened has to be made three times. I want the open step to exist in one place. Every pass should keep the same behaviour, the same error messages and the same return values.

Right now LoadTree, EnumEntries and Load each call BindKeePassLib with FDllFilename. On failure they show the message and return false, except EnumEntries, which silently returns true. Each then takes a reference to *BoundKeePassLib(), builds a TKdbSession on the stack, and calls Open with DBFilename(), FPassword, FKeyFilename and FAnsiCodePage. After that the manager comes from session.Manager(). The three copies match almost line for line. The only real differences are the silent return in EnumEntries and the TPassState guard, which EnumEntries does not have.

TKdbSession cannot be copied, because its copy constructor and assignment are deleted. So it cannot be returned by value from a helper unless it is also movable, and that probably needs a look. I'll give it a static OpenFor that binds the library, makes the session on the heap with make_unique, opens it, and returns the unique_ptr. On failure it returns null, and message holds the text to show. This keeps the "false plus message" pattern the class already uses for Open, and callers only need to check the pointer. Each pass still needs the library functions as well as the manager, so the session gets a Lib() accessor that returns the TKeePassLib it was built on. Callers then no longer reach for BoundKeePassLib() themselves. Since the pointer is local to each pass, the session still closes when the pass ends. The heap allocation happens once per pass and costs nothing worth noticing.

EnumEntries is the edge case. It quietly reports success when the library cannot be bound, because the other passes will report that failure. I'll keep its early BindKeePassLib check ahead of OpenFor and add a comment saying why. OpenFor will bind a second time, which should be harmless if binding is idempotent, but I want to confirm that BindKeePassLib really tolerates repeat calls. If binding succeeds and opening then fails, EnumEntries still shows the error and returns false, as it does today.

In LoadTree and Load, the TPassState guard is currently built after the bind. After the change it comes first, so the load state is set while binding as well. Binding fails rarely and only shows an error, so this order looks fine. I'll still check that TPassState does nothing visible that depends on the library already being bound. The message variable moves below the guard, but that has no effect.

The bodies after opening stay the same. They read f and manager the same way, and TGroupFolders, GetNumberOfGroups and GetNumberOfEntries are used as before. Only the names change from the session object to the pointer. I'll also remove a stray double blank line left after the class, and include <memory> for unique_ptr. Nothing outside this file should need to change, because the loader's public surface stays the same.

Tests should cover four cases. A missing or wrong DLL should make LoadTree and Load show the bind error and return false, while EnumEntries returns true. A wrong password or key file should make all three passes show the open error and return false. A valid KeePass 1 database should load the same group tree and the same entries as before. A password written in the Windows code page should still open through the fallback inside Open.